Destroying the application model while an export is still running should be harmless. Today nothing guarantees it: when the model goes away mid-export, while a scan is being measured or while its file is being written on the export's thread, the export may still reach back into the freed model and crash. Closing a window during an export must not bring the application down.

An export runs partly on its own thread. AppModel::confirmExport asks for a folder, then measures each scan and writes its file in the background. Anything that later touches the model, such as progress updates, the workspace reveal or the failure summary, probably runs after a step finishes. If the AppModel is destroyed first, that continuation reaches a dangling object. The fix is for the export to stop touching the model once it is gone, with cancellation or a liveness check on every resume. This is better than having the destructor block until the export ends, which would freeze teardown on a slow file write.

The test needs to cover two moments. In the first, the model goes right after confirmExport returns, while the first scan is still being measured. In the second, it goes after "a.jpg" appears, so the write on the export thread is underway. The file wait is capped at 60000 ms. After the model's scope ends, the test keeps the event loop running for about 200 ms so any late continuation has a chance to fire. Passing means nothing crashes. A sanitizer would report any use after free.